The pyramid's bricks are kept as a text grid in the workbench state: the trasformation, type, positions, wheels and value all live as cell strings in FgF, and the Fg5 schema is a second grid. The engine and every test have to read and write these cells by column number and parse them back. The header, row count and hidden columns of a widget are mixed into the engine's data. I want the bricks held as typed data owned by the engine, with the grids built from them only for display. Typed-in text must still be checked by the engine, and the same errors must be reported.

Right now the bench's FgF is a grid::Grid. The tests fill a brick with setTesto and setNumero on colF columns, read results back with testo(m, colF::R1), and move the current brick by setting FgF.rigaCorrente. The Fg5 schema is read the same way, with Fg5.testo(row, col). ValutaPiramide works on the grid as well. In the fixture the pyramid tests also have to set the header string and the row count (16) themselves. So any piece of code that touches a brick has to know the column layout and turn numbers into text and text into numbers. The engine's state is really a widget's state.

My plan is to give the engine a Mattone struct with named fields: codice, tipo, E1, R1, RU1, E2, R2, RU2, valore. The bench keeps bricks in a std::vector of them, and the pyramid fixture sizes that vector at 15. The bench gets a 1-based accessor mattone(m), a mattoneCorrente index, and rigaFg5(r) for the schema rows. For code that still works by column I add a helper, testoMattone(brick, column), which gives the text a cell would show. That includes column 0 as the brick number and Ri and Co taken from the brick's place in the triangle; brick 9 has to report "4" and "3". I also add impostaCella(brick, column, text) for text typed by a user. A simpler option would be to keep the Grid and put typed getters over it, but then the view concerns (header, hidden columns, colours) would still sit inside the engine's data, and any string could still end up in a numeric field without a check.

The raw-text edge cases are what need the most thought. A cell can hold "99999999999999999999". After impostaCella on E1, verificaLivello still has to return an error and not some clamped number, so the brick needs a way to record that a field is not a valid number. I probably do that with a flag or a marker in the field. Fields also have to be wider than 16 bits: the pyramid tests set R1 to 65536 and a value of 65541 and expect errors, not wrapped values. Unset fields must render as empty text. The expected schema row for a FIX brick is "FIX", "3", "1", "0", "BA", "", "", "", "0", and after verificaSoloEsito a cleared row reads "" in column 3.

Other places need updating too. ValutaPiramide should take the vector. The Trasferimenti code (impostaFormula, impostaCapogioco) should write into fields. Loading a saved configuration must fill the vector; a loaded brick 11 still shows "11" in column 0. The display model for FgF and Fg5 has to build the grids itself with the "Riga" and "Num" headers, 16 rows, the five hidden columns 1, 2, 4, 6 and 9, the red Tras text and the schema colours. Its setData has to go through the engine's checks, so that a wheel "XX", a position 6 or a value 91 is refused with the engine's message and the brick is left as it was.

In this test file the changes are mechanical. The mattone helper and the Tipo 5 case set fields directly. Reads go through testoMattone on mattone(m) or rigaFg5(r). The overflow case uses impostaCella, because it models text that a user typed.

The tests should pin down several things: the text form of every column, including blanks and Ri/Co; R1 set to "0" after Calcola resolves "ba"; the schema copy after verifying a column; the rejection of an oversized typed number; and, in the UI test, that the displayed grids keep the same header, hidden columns and colours that the state grids used to carry.